The detector and side chain each take an instruction set and look up their own dsp kernels from it. SignalPath, meanwhile, already holds a per-block dsp kernel table. These two can disagree. The side-chain stages should run their dsp work (the Hilbert sums and the noise) on the same table the block uses. Then a block's processing is consistent and the lookup is done once.

Right now Detector::process receives a qrx::dsp::InstructionSet and calls qrx::dsp::kernelsFor(set).hilbertSums itself. SideChain::process does the same for noise. SignalPath stores both an InstructionSet member and a const qrx::dsp::Kernels* dsp pointer. The pointer is set from bestInstructionSet(), so the enum is redundant and the two could drift. I'll pass a const qrx::dsp::Kernels& instead, so each stage uses exactly the block's table. I'll also drop the enum member from SignalPath. Keeping the enum and looking it up inside each stage would preserve the duplication.

The headers need dsp/Kernels.h in place of dsp/InstructionSet.h. Their comments should say the dsp work runs on `dsp`. The call sites in SignalPath probably need to dereference `dsp` when they pass it, which still needs a look. The tests build their argument from qrx::dsp::kernelsFor(set). They should still pin that a Baseline reference and each set give identical noise and detector output.